Players have no way to change how the game runs. The game always opens as a borderless window exactly covering display 0 unless a size is given on the command line, sound always plays at full volume, and nothing the player chooses is remembered between runs. It also keeps playing when the window loses focus or is minimised, so a player who switches away comes back to a lost game. The title screen should offer a settings screen, reached by its own key or pad button (S or Y by default). Choices such as fullscreen or windowed, music and effects volume, and mute should be saved and applied at start-up. Play should pause by itself when the player leaves the window.

Today `start_up` reads the configuration, starts platform services and opens the window. Nothing is loaded for the player. `open_game_window` rounds `screen_width` and `screen_height` and picks `WINDOW_CENTRED` only when `windowed()` holds, which means a size came from the command line. Otherwise it uses `WINDOW_BORDERLESS`, and in both cases the window has the rounded screen size. `play_step` switches to `Screen::pause` only when `dialog_request` is `ACTION_PAUSE`, and the title screen goes straight into `title_step`. No screen exists where a player can make a choice.

I load the player settings right after `read_configuration`. Once platform services are up, I pass the stored volumes and mute to `sound_set_volumes` and `sound_set_muted`. The sound layer keeps these values even when audio is not open yet, and it applies them whenever `sound_init` or a later growth of channels allocates channels. Calling them that early therefore loses nothing.

For the window, a command-line size still wins. The player's choice matters only when `windowed()` is false. If the player's choice is windowed, I open a centred window at three quarters of the display's width and height. I still open the screen with `screen_open_windowed` at the full display size, so the game draws the same display-sized buffer and the platform scales it down into the window. I prefer this to shrinking the back buffer, because layout elsewhere probably assumes `screen_width` and `screen_height`.

Pausing on focus loss becomes a second condition beside `ACTION_PAUSE`, driven by `controls.away`. That flag is probably filled from `window_away`, which still needs a look.

The title screen checks `title_opens_settings` before `title_step`. That check fires only when the settings control is released, so the press that opens settings cannot leak into the new screen. A new `Screen::settings` case in `step_screen` runs `settings_step`. When that step reports it is done, I call `resume_title` and re-enter the title without calling `enter_title`, so the picture and fade are not restarted. `resume_title` also makes the title ignore start and settings until both are let go, so leaving the settings screen cannot start a game or reopen settings by accident. `draw_screen` needs a matching case that calls `draw_settings`.

A test should check the following. A windowed player choice with no command-line size gives a centred window at 3/4 of the display, while the screen stays display-sized. A command-line size is not affected by the player's choice. `controls.away` during play leads to the pause screen. Opening and closing settings from the title does not start a game while the key is held. The saved volumes and mute reach the mixer once audio opens.